The race format dialog has no way to switch on an automatic track call (yellow flag) when a car is overdue, or to set how many median laps without a crossing count as overdue. Race directors want both settings in the dialog, next to the other race rules.

I am adding a checkbox for the automatic track call and a line edit for the factor to RennformatFenster. Both are wired to m_logik.ansicht, and both are refreshed in darstellen(). The existing dialog test in RennformatFenster's test file takes the race-length field with findChild<QLineEdit*>(). That works only while the duration field is the sole QLineEdit. With a second line edit, findChild could return the factor field instead, so the test has to pick the right one. I could depend on child order or set an object name. Instead I look for the field whose tooltip starts with "m:ss", which probably describes the duration field. That identifies it by what it means and not by where it sits, and the test asserts that the field was found.

I am also replacing the mouse click on the second radio button with click(). A synthetic mouse click depends on geometry, and the dialog's layout changes once the new rows are in, so click() is the more robust choice. The test still has to check that the duration and rule fields become enabled and that edits are taken over.